The window's error messages and settings reading go wrong in two ways.

First, text the user types or a settings path can hold control characters. A NUL cuts the message short when the message is printed and shown. A line end in the message starts a false second line in the error output. Such characters should be shown as visible signs, not obeyed.

Second, a settings record cut off in the middle of a coordinate is read as a partial place. Part of a place should not be used at all. The file should be reported as unreadable and left unchanged on close, the same as a file that cannot be read at all.

Today `Tell` writes the message straight to `errors_` and passes it to `view_.ShowMessage`. Nothing in it guards against control characters, and those messages quote typed box text and settings paths. I plan to run every message through one helper, `WithVisibleControls`, from the visible-text header. It turns control characters into visible signs, so a line end cannot forge a line and a NUL cannot cut the text short. Doing this once in `Tell` covers every caller. Patching each place that builds a message would miss some.

`BoxesHoldAPlace` needs one extra step. `ParseCoordinate` reports its failure through an exception's `what()`, which is a C string, so a NUL in the box text truncates the quoted value before `Tell` ever sees it. Before parsing, I replace NUL with U+2400. No number contains a NUL, so the parse fails exactly as before, but the quoted text now survives. The test for this uses a latitude of "4", NUL, newline, "8". It expects U+2400 and U+240A in the message, which also pins down that `Tell` makes the newline visible. That test case needs `latitude` to become a `std::string`, because a `const char*` cannot hold an embedded NUL.

For the settings file, `ReadSettings` currently swallows `SettingsReadError`. It keeps whatever fields were stored and marks `positionRead_` true once four fields are in. With only part of a coordinate read, a partial place gets through. I snapshot `fields_` before reading. If `reader.PlaceCutShort()` reports that the cut fell inside the place, I restore the snapshot and throw `SettingsOpenError` with the quoted path, " could not be read: ", and the reason with its first letter lowercased. I pass `false` as the second argument. This follows the existing path for a file that cannot be read at all, so closing keeps the file as it is.

The tests should cover a folder in the file's place and records cut off inside a coordinate. For each, they check that the message begins with the quoted path and "could not be read:", that the labels show no place, and that after close the bytes or the folder are unchanged, with a second message.